Calling SetData or ReadPacketFromStream with the dataset's own saved packet, for example bytes obtained from SavedPacket() or a slice of them, reads memory that has already been freed. Dropping the old packet releases the very buffer the caller passed in. Passing the saved packet back in should behave like passing any other bytes: the data opens, or is re-saved, correctly. It should not cost an extra copy of a large packet.

Both entry points call DropSavedPacket early, and that function swaps saved_packet_ with an empty vector to give its memory back. When the caller's span points into saved_packet_, the span dangles from that moment. SetData then lets the store import straight from those bytes, and its catch path probably saves them again. ReadPacketFromStream assigns saved_packet_ from them. Both read freed memory. Copying the input first would be the obvious fix, but the comment in SetData rejects a copy because it doubles the memory of a big packet.

So I will add a variant, DropSavedPacketKeeping. When the span starts inside saved_packet_, it moves the vector's buffer out to the caller by swapping. The caller keeps that buffer in a local until the function returns, and the span stays valid without any copy. Then it drops as before. To check whether the pointer lies in the buffer I use std::less, because the built-in < on pointers into unrelated arrays is unspecified. An empty span is skipped, since its data pointer may be null or equal to an empty buffer's begin. Checking only the start is enough for any subspan of the saved packet. Tests should pass SavedPacket() and a slice of it to both functions, run under a sanitizer, and check the failure path of SetData still leaves the bytes saved.